The maker-note tag number is defined separately as a local constant in more than one test file. Several copies of the same magic number can drift apart. The test helpers should hold the tag once, so every test that builds or looks up a maker note refers to one definition.

This test file declares its own makerNoteTag as 0x927C in an anonymous namespace, next to exifPointer. canonTiff uses it when it adds the raw maker-note entry to the EXIF directory. Another test file keeps an identical private copy. Neither copy is wrong today, but both are duplicated knowledge that belongs with TiffBuilder in the shared test helpers. I am putting a constexpr makerNoteTag in the glimmora::test namespace of the helper header and deleting the local copies.

Here I delete the local constant and qualify the one use as test::makerNoteTag. That qualification matters: a bare name would no longer resolve once the local copy is gone, and spelling it out makes clear where the tag comes from. exifPointer stays local because only this file uses it. The other test file needs the same change at each of its uses. Behaviour does not change, so the existing tests should pass unchanged and still build the same bytes.